The test helpers make scratch folders three separate ways. One is a store-test temp folder, one is a migration scratch folder that prefers memory, and one is the hermetic home. Each has its own mkdtemp and cleanup code, and they have drifted apart: only some of them make read-only folders removable. I want one shared temporary-folder helper that all tests use, so cleanup and placement behave the same everywhere.

In this file, TempDir's constructor builds an "hm-store-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp and canonicalises the result. The destructor chmods directories to 0700 before remove_all, because tests may leave read-only folders behind. ScratchDir in the migration helpers does almost the same. It prefers /dev/shm when that exists and is writable, since those tests make thousands of flushing writes, but its cleanup skips the permission fix. HermeticHome repeats the mkdtemp and the permission-restoring walk. I'm moving TempDir into a shared support/temp_dir header and source. It takes a placement, so check_interruptions can ask for TempPlace::memory. HermeticHome then holds a TempDir member and loses its own destructor.

The merged cleanup must keep the permission restore, and it must not follow symlinks. The memory placement must fall back to TMPDIR or /tmp when /dev/shm is missing or not writable. The build files probably need the new support source added. A test should pin down that a tree with a read-only subfolder is fully removed, and that the memory placement falls back correctly.